The test driver's command language cannot act on a text message being composed or on a share sheet, so scripted sessions stall whenever the app opens an SMS composer or asks the user to pick a share platform. Testers need commands to send, cancel or fail the oldest open text message, and to choose weibo, tweibo, friend or moments on the last share sheet.

The parser keeps a table of entries, each with a name, a Command::Kind, a usage line and a help sentence. parse() switches on the kind to check the argument. The photo command, for example, accepts only "picture" or "cancel", stores that word in command.target, and otherwise throws usage(). I add two kinds, Sms and ShareSheet, to the Command enum. I follow the same pattern because the runner already dispatches on kind and target. Sms accepts sent, cancel or fail. ShareSheet accepts weibo, tweibo, friend or moments. Any other word gets the usage message, which comes from the table's usage line, for example "usage: sms sent|cancel|fail".

The runner then has to map these words onto the message-compose result and the share platforms. It must throw an error when no composer is open or the last sheet does not offer the chosen platform. A picked sheet still needs its post answered with share, so the help sentence says that. The tests should pin down parsing of "sms sent" and "sheet moments", refusal of "sms later" with its usage message, and that help now lists sms and sheet and has two more lines, 21 in all.